Running a prepared expression from a host's innermost loop costs more than it should. Each call goes into the library through an exported function, and the double-only fast form then runs one more call away inside the compiled program. Hosts that evaluate the same formula of doubles millions of times pay for both calls every time. The fast case should cost no more than an inline check and one indirect call from the host's own code. The result must be the same as today. After bindings change, or when the fast form gives up, the result must still be correct.

Right now ExecutePreparedExpression is an out-of-line member marked flatten. It takes the compiled program from compiled_, calls RunDouble, returns a Variant when the value is finite, and otherwise falls through to ExecutePreparedSlowly. RunDouble is inline inside TCompiledExpression. It compares resolvedAt_ against *bindings_ and calls fastEntry_ with fastRoot_ and places_. Because ExecutePreparedExpression is exported, every host call goes through the symbol table before any of that runs. To inline it in the header, the header needs everything the fast check reads, and it can't depend on the private layout of TCompiledExpression.

So I'm grouping the entry, root, places and resolvedAt into a small TPreparedRun struct in its own header. The program owns it as run_ and exposes it through DoubleRun(). Next to each program, compiled_ caches a pointer to that run, and the inline ExecutePreparedExpression compares run->resolvedAt to bindings_ directly. The other option would be to call the already public and inline RunDouble from the header, but its fields are private and it pulls in the program's internals. A plain struct keeps the contract narrow. The run only goes stale when the bindings count moves, and PrepareTree sets the pointer when it compiles, so a missing program leaves it null. FreePreparedExpression has to reset the whole entry, not only the program.

The slow path now has two jobs. When resolvedAt differs from bindings_, it calls RunDouble, which re-runs Resolve and then the entry. If that gives something non-finite, it goes on to the exact Run and then the tree, same as before. RunDoubleSlowly goes away, and RunDouble becomes out of line with the resolve check folded in. places_.data() has to stay valid, and it's only set after the resize in BuildFastPath. Tests should cover four cases: a rebinding between calls that picks up the new storage, a non-finite result falling back correctly, invalid and freed handles going to the slow path, and a plain repeated double evaluation giving the same value.